The number of indicators is written in several forms across the code: a slot-class constant in the infer form and scheme code, and a bare 43 in the way tree's consult list. These can drift apart. All of them should use one shared indicator count, so the options, scheme text and consult captions always agree.

Right now the infer form builds its indicator options and fills in their captions by looping up to Slot::kIndicators. The comment there says the options are 0..42. The scheme code uses the same constant to parse and write indicator conditions. The way tree builds its consult captions with a hard-coded head.BM + 43 instead. The indicator count belongs with the indicator names, which IndicatorName supplies. So I want one kIndicatorCount, probably declared next to the name tables, and every loop should use it.

In this form, the BuildPages and InitInferForm loops switch to kIndicatorCount. The way tree file needs the name_tables include. Its bound stays inclusive, since 43 was the count. I still need to check whether Slot::kIndicators is used anywhere else, and either remove it or define it from kIndicatorCount. A test should confirm that OptFilter gets exactly kIndicatorCount named entries and that the consult caption count is unchanged.